The CSV import tests currently depend on the CSV exporter. One of them writes a file with the exporter and then reads it back, so a change to export output can break an import test, and the import tests cannot build without the export code. I want the import tests to cover import alone. The export tests should keep covering what that round trip and a few scattered export checks covered: trip times are written only for trips, and an open trip gets a blank arrival time, not the start of the epoch. Cases that only repeat existing coverage should go.

The import test file includes the exporter's header and `<algorithm>` for a single test, `ReadsBackTheAnyViewExport`. That test builds a fuel entry and a trip entry, writes them with `CCsvExport::writeFile` in view mode 3, and reads the headings back. It finds each mapped column by heading text with `std::find`, runs `CCsvImport` with `vehicle(2)` and a `%d.%m.%Y` date style, and then checks the note, purpose, quantity, end odometer, entry type and date. It tests both halves at once. When it fails, nothing says which side is at fault, and it ties the import tests to the export module's build and output format.

I'll remove that test, and the two includes it alone needed, rather than move it. It checks a few things import needs: a long multi-byte note read whole, a trip's purpose and end odometer, and a date-only cell getting a time. Before deleting it I still need to confirm that the other import tests cover these with hand-written CSV input, for example `ReadsUtf8OrWindows1252AndRemembersTheImport` for the UTF-8 side. Anything missing belongs in an import-only test with a fixed CSV text, not one produced by the exporter.

Once it goes, the `item(type, odometer, entry)` helper has one caller left, `InsertsBeforeEqualOdometerTracksLastReadingAndReportsProgress`. A helper for one loop isn't worth keeping, so I'll build the two entries inline and set only odometer and entry text. That test is about insertion order against equal odometers and the entry texts that result, not the entry type. Leaving the type at the `CDVItem` default is probably fine, but I should check that the default type doesn't change how `CVehicleLogDoc::insert` orders entries.

On the export side, `TripTimesOnlyForTrips` restates in its own loop what the layout table in `EntryLinesInEachLayout` can state as whole lines. I'll give `fuelEntry()` an arrive time next to its depart time, so the existing fuel lines show that a non-trip writes neither time. I'll also add an open trip (a copy of `tripEntry()` with `ArriveTime` set to 0) in view mode 2, whose expected line has the departure time followed by a blank `" "` arrival. With that test gone, the `kDepart` and `kArrive` column constants have no users and should go. The repair entry loses its explicit with-times check, so I should look at whether it takes the same non-trip path as fuel before relying on the fuel case alone.

`NumberFormats` has three cases that the layout lines already show: a small padded odometer, a zero end odometer and a whole-number quantity. The expected lines contain values such as `"  12500"` and `"0.000"`. I'll drop those three and keep the cases that only this table covers: rounding, a value wider than its column, unit-price precision and cost formats.

The tests should then pin down a few things. The import ordering test still places new entries before an existing one with an equal odometer. A fuel entry that carries both trip times writes blanks for them. A trip writes both times. An open trip writes a blank arrival and no epoch date. After that, the import test file should build without any export header.